Importing a font with a character list is slow when the font is large. Even if the list names only a handful of characters, the import reads the whole coverage of the main font and of every fallback. It also expands every kerning pair the font has, then throws most of them away. With CJK fonts of tens of thousands of codes, this wasted work costs more than the rest of the import. For a listed import, the coverage and kerning read should cost roughly in proportion to the list, and the result should be the same as today.

Today ReadFontImportInput builds each FontCoverage, for the main family and for each installed fallback, with ReadFontCharacterRanges. That walks the whole character map of the face. Once choices are made, it calls ReadFontKerningPairs for the main family. This gathers every mapped code up to LastCode with a glyph at or below 0xFFFF, marks all those glyphs as wanted, and expands every GPOS and kern pair into code pairs. When a list is given, the loop then keeps only the pairs whose two codes both binary-search into input.Codes. So the cost follows the size of the font, not the size of the list. For a CJK face that walk is the main cost of the import.

For coverage, I'll look up each listed code directly with FT_Get_Char_Index after SelectCodeMap. I'll keep the codes that map to a nonzero glyph and pass them to CharacterRangesFromCodes. The header will note that codes may come in any order with repeats, so I'm relying on CharacterRangesFromCodes to sort and merge them. That needs a check, because the test depends on it. Unlisted imports keep the full walk, and a small lambda inside ReadFontImportInput will choose between the two reads.

For kerning, I could keep the full read and filter afterwards. That is the slow path I'm trying to remove. Instead I'll split FaceKerningPairs. The part that loads GPOS and kern, marks the wanted glyphs and calls KerningPairsFromGlyphPairs becomes a helper that takes a prepared list of (glyph, code) pairs. FaceKerningPairs fills that list from ForEachCode as it does now. A new FaceKerningPairsAmong fills it only from the listed codes that have glyphs, and ReadKerningPairsAmong wraps it, taking a span of uint16 codes. The filter by binary_search in the importer then goes away, because the pairs come back already limited. Repeated codes in the input must not yield duplicate pairs. I should dedupe the (glyph, code) entries, or check that KerningPairsFromGlyphPairs already copes with that.

There are edge cases. An empty list should give empty coverage and no pairs. Codes the font lacks, private-use codes and codes beyond the BMP such as 0x1D400 or 0x10FFFF must be handled: the lookup uses 32-bit codes, so beyond-BMP entries are fine for coverage. The size and units_per_EM guards of FaceKerningPairs have to carry over to the new path. If the face fails to open, both readers return empty, as the full readers do. The listed kerning read takes input.Codes after the characters are chosen, as the old filter did, so that part of the result stays the same.

The tests should state that the new readers equal the old readers with a filter, using the installed DejaVu Sans. For coverage, take a list with unordered entries, repeats, missing codes, private-use and beyond-BMP codes. Filter it by RangesCover over the full ranges, build ranges from the result with CharacterRangesFromCodes, and compare (First, Count) runs. For kerning, filter ReadFontKerningPairs to the pairs whose two codes are both in the list and compare (First, Second, Amount) tuples in order. The lists should cover kerned Latin with repeats, Greek and Cyrillic, codes the font lacks, and the empty list.

One more check guards against both sides being empty by accident: the Latin list must actually yield pairs. The tests need CharacterChoice.h for CharacterRangesFromCodes and iterator for back_inserter.